Sorting large record sets is slow because every comparison calls the full sort descriptor on two records, even when the ordering could be expressed as a precomputed sort key. Sorting should get faster in those cases and give exactly the same order as today.

Right now `sorted` builds `order`, a vector of record pointers. While a jthread resizes `result` alongside, `parallelSort` runs with a lambda that calls `sortDescriptor(*lhs, *rhs)` for every comparison. That is the bottleneck: the descriptor's comparison probably walks fields and maybe collation rules on each call, and that repeats O(n log n) times. When the descriptor can produce a per-record key through `sortKeyOf()`, I can compute each key once and sort on the keys. The plan is a new `sortByKeys` helper in its own header that takes `order` and the descriptor.

I keep the comparator path as the fallback for descriptors that return no key. That way every kind of descriptor is still covered and nothing has to be forced into key form. The `makeRoom` overlap and the later `gather` into `result` still work the same way, since both paths sort `order` in place. Tests should check that the keyed path gives the same order as the comparator path. They should cover equal keys, empty input and a single record. If the current sort is stable, the keyed path must be stable too.